The installation entry point is becoming real: it now looks for its payload instead of returning success at once. The installer program tests still assume the old behaviour, where an administrator's run ended with 0, nothing was added to standard output and the debug log had exactly seven lines. They need to expect what a build without a payload now does. Another test suite also needs to launch the installer and read its debug log, so the launch and log-reading helpers should be shared rather than kept private to this file.

Right now this test file has its own program path, an Outcome struct, spawn, run, waitFor and a log-line parser. spawn forks and execs with an edited environment and the given standard descriptors. run collects stdout and stderr through poll and turns the exit status into a signed byte. The parser checks each debug log line's counter and timestamp prefix and returns the text after it. All of this lives in the file's anonymous namespace, plus a second small namespace just for waitFor. So nothing else can use it.

The cause of the change is the engine. installationMain used to be an empty function returning its argument. Now it does real work, and a test build ships no payload. For an administrator, the run now stops with -3 and the error "The installer is missing the installer binary and has none specified on the command line." The debug log records this as an ERROR line tagged [installationMain], and the error is shown under the "[Zelan Group Installer Error]" heading. For a non-administrator, the run is still refused with -1. The tests now expect the refusal text, "This program requires administrator access." followed by the restart hint, to follow the debug log notice on stdout. Probably the error display now writes to stdout in that path, but I still need to check that against the display code. Either way, the expectations must carry both variants, chosen by platform::isAdministrator().

I move the helpers into a shared header under a programrun namespace. The functions become inline, and I pull them in with using-declarations so the test bodies stay as they are. I also expose the log parser there as debugLogLines, taking a full path, and logLines becomes a thin wrapper. An alternative is to copy the helpers into the new suite, but then there would be two copies of the subtle fd juggling in spawn and two copies of the log regex to keep in step. Sharing them is clearly better.

I replace runResult's 0 with -3 for the administrator case. I add runMessage for the text a run prints and runLogLines for the extra log lines. For a non-administrator, runLogLines is empty. DebugLogNamesAndLines then expects seven lines plus those extra ones. The error lines must sit from index 6 onward, and the "(Un)Installation finished (res=…)" line must be last rather than fixed at index 6. The stdout comparisons in DebugLogNeverGoesIntoSomethingPlanted and TemporaryFolderIsANativePath get runMessage appended.

One edge case matters here. When the debug log cannot be created (TMPDIR set to "Q:\tmp"), the run still goes on and still prints its message after the "ERROR: Failed to create installer debug log file" text. That expectation needs the suffix too. The refusal test keeps expecting -1 as it does today.

The tests should pin down the exact exit code for each privilege level. They should check the exact stdout, with the log notice first and then the installer error. They should also check the exact order of the debug log lines, with the engine's error just before the final "finished" line and the result in that line matching the exit code. The counter and timestamp checks in the shared parser keep every line's prefix verified.